Two unrelated error types are both called `ReadError`: one in the generator helpers for failing to read a file, and one in the bridge for a call that cannot be read. The shared name is confusing when reading or searching the code. Each should have a name that says what it describes.

Right now the generator's `read_file` returns `orvane::Expected<std::vector<std::uint8_t>, ReadError>`. It fails with `cannot_open` when the stream doesn't open, and with `cannot_read` when the stream goes bad partway through. The bridge also has a `ReadError`, a struct that carries a status and a reason. They live in different namespaces, so nothing clashes today. Still, a search for `ReadError` mixes both of them, and a reader can't tell from the name which one is meant. I'll rename the generator's enum to `FileReadError`, since it is only about reading files. The bridge type becomes `UnreadableCall`, and it gets a comment saying it also holds the status the request is answered with.

Both values and the logic of `read_file` stay the same. Only the type name in the signature and in the two `unexpected` returns changes. The declaration in the header has to match, and so does the comparison in `read_asset`, which uses `orvane::gen::FileReadError::cannot_open` to pick its message. Other callers probably still need a look. Since nothing changes at runtime, a build that compiles is the main check. An existing test that opens a missing path and expects `cannot_open` should keep passing once it uses the new name.